A playlist rebuild reads every folder twice. The scan opens and lists each folder to find its sub-folders, and then the rebuild lists the same folder again for each file pattern. On large libraries this doubles the filesystem work for no benefit. I want the files collected while the scan lists a folder, so that a rebuild reads each folder once. The resulting playlist and error boxes must stay exactly as they are today. That includes the awkward cases: odd or undecodable names, links, pipes, unreadable files and folders that cannot be listed.

Today PlayListBuilder's default constructor delegates to the lister constructor with ListFiles. build runs GetSubDirectories2016 on each entry, then loops over every folder in the set and calls m_lister once per pattern. Every folder is therefore opened by the scan and then listed again, once per pattern. The scan already walks the dirents and can tell regular files from the rest, so it can hand them to a collector. The builder can then read names per pattern from it, and only fall back to ListFiles for folders the scan did not read whole, such as unlistable ones or ones put in the set only. I keep the injected-lister path, so a builder given a lister still lists the old way and can serve as the reference.

The risk is a silent difference between the two paths. The scan's view has to filter names the way ListFiles does. That covers case-insensitive pattern matching, hidden and "~" names, a non-UTF-8 name, a symlink to a file, a symlink to a folder back up the tree, a FIFO, a file with mode 0, a folder with mode 0, and a folder large enough that batching matters. I also pass folders that lie inside one another: the root with a trailing slash, then "Sub" and "Unlisted" without one, to exercise set handling.

The test should build such a tree and run both the default builder and PlayListBuilder(&ListFiles) over the same folders. It should compare the playLists and errorBoxes exactly, and spot-check that the 150th big file and the deep file appear and the FIFO does not. Root ignores mode bits, so I switch off the DAC override with DacOverrideOff. The check on locked.mp3 only applies if listing the Unlisted folder is really denied. Other work goes along with it: CleanPath once per folder, and cheaper case folding in FileNamePattern.